The start-game screen in the setup console prints its settings summary, the computer houses list and the final result message with plain printf. A long game name or message runs past the 80-column terminal edge and breaks mid-word. These lines should wrap at blanks like the rest of the console's text. A backtick in user-supplied text must still show as a backtick.

StartGameScreen writes the settings line, the "Computer houses" line and the closing message straight to stdout with printf. Nothing wraps them, so a long game name, a long house list or a long THYRECFG message runs off the right edge. The other console output goes through WrapColour at 79 columns. I can't just hand these strings to ConLine, because they hold user text. WrapColour treats a backtick as the start of a colour code, so a backtick in a game name would be eaten or would change the colour.

I'll add a ConPlain routine and declare it in the console header. It swaps each backtick for a 0x01 byte, which the wrapper counts as one ordinary character. It wraps at 79 and turns the byte back into a backtick on each output line. This reuses the wrapping rules rather than writing a second wrapper. It assumes 0x01 never occurs in real text. The three printf calls then become ConPlain, with the numbers built through IntToText. WrapColour's own behaviour, such as keeping a short last word with the word before it, has its own test. For ConPlain, a test should pin down that a backtick comes out literally and that its column counts as one.